On machines without a GPU, the app now turns GDK's GL off in its own environment at startup to speed up the first paint. Programs it starts for the user, such as the browser from open_url or the file manager fallback in show_items_in_folder, currently inherit that setting. They should get the user's own environment, not the app's startup tweak. A choice the user made themselves must be passed through unchanged.

Right now open_url and the folder-opening fallback in show_items_in_folder call g_app_info_launch_default_for_uri with a null launch context. GIO then passes the process environment straight to the launched program. With run_event_loop setting GDK's GL variable when no GPU render node exists, a browser or file manager opened from the app would start with GL disabled. That setting was made for our own startup cost, not for other programs. Restoring the variable in our own process after GTK starts doesn't work, because the engine starts web processes later and needs it to stay set. So I give those launches a GAppLaunchContext that unsets gdk_gl_variable, through a small launch_context() helper used at both call sites.

The edge case is the user's own setting. I unset the variable only when gl_turned_off_ is true, and turn_gdk_gl_off reports that only when the variable was unset before we started. A user's value, even an empty one or the same "off" value, then passes through untouched. The header needs the new member and the helper declaration, and rendering.hpp has to be included for gdk_gl_variable. The test pins down turn_gdk_gl_off's report for unset, set, empty and already-off values. Those reports decide whether the launch context removes anything.